The camera's reported axes and moves don't always follow the last setter. After set_aim, get_right and move_side3d still use the old orientation. move_fwd3d reads a rotation that may not have been rebuilt yet. get_up returns the script's raw up hint, which need not be at right angles to the view. A quaternion that is not of unit length gives non-unit axes. set_roll tilts a world-space up instead of turning about the view direction. Every getter and move should reflect the latest request, with unit axes at right angles, and roll should be relative to the view direction.

Today the setters store values and raise dirty flags, and updateOrientation rebuilds rotation_ from up_ and direction_ when kDirtyOrientation is set. The readers are inconsistent. get_dir calls updateOrientation and then overwrites direction_ with rotation_.axisZ(), which is not normalised. get_up and get_right only call updateOrientation in roll mode. Outside roll mode, get_up hands back up_, the hint, and right_ stays whatever it was before the last set_aim. move_fwd3d and move_side3d read rotation_.axisZ() and axisX() without updating, so a move right after set_aim goes along the old heading. set_rotation copies up and right from the quaternion but leaves direction_ alone. In roll mode it does not even touch up and right.

The root problem is that up_ plays two roles: the script's hint and the reported axis. Roll mode makes this worse. It builds up_ as (sin roll, cos roll, 0) in world space, which is wrong whenever the camera is not looking roughly along Z. It then overwrites up_ with the rotated up, so a later set_up or set_aim inherits the roll. Also, right_ comes from cross(up_, direction_), which is not unit length unless up_ happens to be perpendicular to the view.

My plan is to keep up_ purely as the hint and add a separate field for the rotation's up. One helper will take the reported direction, right and up from the rotation's rows, normalised, and both updateOrientation and set_rotation will call it. Every getter and both moves will call updateOrientation first. Roll will start from the upright orientation, meaning aimRotation with +Y as the hint, and turn its up toward its right by the roll angle, leaving the hint untouched. After set_rotation I will set the hint to the new up, so a following set_aim keeps that orientation's up rather than reverting to an older hint.

For edge cases, a script quaternion may be zero or arbitrarily scaled, so normalising needs a fallback to the default axis when the length is zero. Looking straight along ±Y, the upright orientation depends on what aimRotation does with a parallel hint. The header comment should state the result: right stays +X, and up is -Z looking up and +Z looking down. The class comment also needs to say that up is a hint and that the reported axes are unit and at right angles.

Billboards and 3D HUD text that face the camera read these axes, and their per-frame cache would miss a second pass drawn with another camera. I expect to carry the camera's right in the view they cache and to rebuild whenever any field changes, as the billboard tests now expect. Camera tests should check get_right and move_side3d right after set_aim, unit axes from a scaled quaternion, roll relative to a non-Z view, and set_aim after set_rotation.